When a peer name contains invisible direction-control characters such as U+202E, the transfers view silently drops them, so the user cannot tell the name was altered. The peer column should instead show a visible replacement character where each one was. The name should still stay on one line, markup should still show as plain text, and the file-name column should show what it does today.

Right now the peer string "<b>evil</b>\n" + U+202E + "x" ends up in the Peer cell as "<b>evil</b>x". The newline and the right-to-left override both vanish, and the markup shows as literal text. Dropping the override keeps it from reordering the display, but it also hides that anything odd was in the name. I want U+202E in the peer name to become QChar::ReplacementCharacter. The newline should still be removed outright, because the cell has to stay one line of text and a replacement mark there would only add noise.

The sanitising that feeds the Peer cell needs to treat format characters apart from line breaks. That helper is probably shared with the file-name path, and the Name cell must still read "atxt.exe" for "/tmp/a" + U+202E + "txt.exe". So I still need to check whether the helper is shared. If it is, I need a separate path or an option, so the Name output stays unchanged.

The peerIsOneLineOfText test should pin down three things. The newline is gone. The override becomes exactly one U+FFFD in its original position. The literal "<b>evil</b>" text is untouched.